The SIMD block functions, alphaBlocks and blendAlphaBlocks, are about to take small cells several at a time, and transitions will queue runs of 2- and 4-pixel-wide cells with no merging step first. Today's test only draws blocks scattered at random, so it almost never produces runs of neighbouring small cells, and even less often a cell that overlaps the one just before it. A batched kernel that reads a later cell before the earlier one is stored could pass that test and still draw wrongly. We need coverage that compares every SIMD set against the plain rows on exactly these runs.

The existing test SimdBlockFunctionsMatchThePlainOnes builds 60 blocks per trial. Each has a width from 1 to 11 and a height from 1 to 5, and is placed uniformly across the destination and source. The test draws them once through PlainRows and once through each SIMD set, alternating alphaBlocks and blendAlphaBlocks by trial parity, then asserts that the two destinations are equal. That covers widths and pitches well. Because placement is uniform, though, two consecutive blocks are rarely adjacent, and a 2×2 cell that overlaps the previous one is rarer still.

This matters now because the kernels are gaining paths that gather eight pixels from several places: two pixels from each of four places, or four from each of two. They load all those places, blend, and store back. The transition code will queue cells directly through QueueCell without joining neighbours. If two cells in a group overlap, the later one has to see what the earlier one wrote. A kernel that loads both before storing either gets this wrong, and only the order in which the plain code draws reveals it. I want a test that produces exactly these situations, many times, for every SIMD set.

I'll start by pulling the shared body out of the current test into a helper, ExpectBlocksAsPlain. It takes the set, the rng, both pitches, the row count, a list of placements and the trial number. A small BlockPlace struct holds dx, dy, sx, sy, w and h. The helper fills source and destination with random pixels, copies the destination, builds the two Block arrays over the two copies with the same source pointers, and picks random fd and fs. It then runs plain and set for the trial's parity and asserts equality, naming the set, the function and the trial. After that the old test only generates placements. It has to keep the same rng call order per block (w, h, dx, dy, then sx and sy), so its coverage doesn't shift.

The new test, SimdBlockFunctionsMatchThePlainOnesOnRunsOfSmallCells, uses pitches 29 and 23 and 20 rows, and runs 400 trials of 40 cells per set. A shape draw from 0 to 5 makes mostly 2-wide cells: 2×2 for shapes 0–2, 2-wide with a height of 1–7 for shape 3, 4-wide with a height of 1–7 for shape 4, and a free width of 1–9 for shape 5. The varied heights let a run of narrow cells stop partway through a group of two or four. Each cell normally moves by −3 to 3 in x and y from the previous one and is clamped inside the surface, which reaches every neighbouring and overlapping offset of a 2×2 cell. Roughly one cell in eight jumps anywhere, so runs also break off. The clamp upper bound mixes ptrdiff_t and int, so I cast kDestPitch to int for std::clamp and add the algorithm include. The starting position keeps at least 4 columns and 8 rows of room.

The sources come from the whole source surface, and they may overlap each other freely because only the destination is written. The destination is random everywhere, so pixels the kernels read but shouldn't store would show up as differences. Both surfaces are tightly sized to pitch × rows, which catches reads past the last cell only if a sanitizer runs. The comparison isn't affected either way.

What the test pins down is that for any run of small cells, including overlapping ones, each SIMD set's block functions produce byte-for-byte what drawing the cells one by one in order through the plain rows produces, in both the plain alpha and the factor-weighted blend.